The fake search engine used in tests never hands out a session cookie. Its redirect route can only answer 302. The real engine gives a first-time visitor a session cookie, and clients then send it back. So tests cannot check that the window reuses that cookie across its queries. Nor can they check how a client treats 301, 307 or 308 redirects. The engine should do both, and the route comment should say so.

The Router header holds the fixture pages, the ports and the local file. It has no per-process state a handler could count with. Its route comment describes /web as returning either a fixture page or the synthetic page, and /redirect as a plain 302. I want the /web handler to add a Set-Cookie of SUID=<n> when the request carries no Cookie header, with n counting from 1. The counter belongs in the Router because every handler already receives it. Handlers get it as a const reference, so I make the counter mutable and give it a const NextSession() that pre-increments. That way the first session is 1. The other choice is to change the handler signatures to take a non-const router, which would touch every handler for one counter. Requests are probably handled one at a time, but that still needs a check before I rely on a plain unsigned.

The header changes its comments and adds the counter with NextSession(). The handler file does the real work. It adds the cookie to both the fixture page and the synthetic page, and it accepts a status parameter on redirect. It allows only 301, 302, 307 and 308 and answers 400 for anything else. Tests should pin down that successive cookieless visits get SUID=1 and then SUID=2. A returning client must get no Set-Cookie. Each allowed status must come back with its Location, and values such as 303, 200 or an empty status must be rejected.